The induction calculator lays out its views with bare integer coordinates and symbol codes that are scattered through the view code. Each kind's list rows, its drawing, and where fields, captions and results sit on that drawing are hard-coded separately, so changing a view's layout means editing many call sites. Layout should come from one declarative description per coil kind, so views are easier to read, adjust and check for consistency.

Right now the view class places widgets through prShowField, prShowCaption and prShowResult, which each take a loose left and top as ints. prShowField also takes a symbol as a plain int. prDrawPiece copies a sheet region described by six ints: x, y, w, h and an offset dx, dy. That makes call sites long and easy to get wrong, because nothing ties a coordinate pair together or says which int is a symbol. I want the layout data (list rows, symbols, drawing places) to sit in a geometry header, presumably InductionGeometry.h with types like TSymbol and TListRow, and the view to consume it. So the helpers switch to TPoint for places, a TRect for the sheet piece plus a TPoint destination, and a typed TSymbol. Two new helpers, prShowList and prShowDrawing, walk that data instead of each view repeating it.

prShowList takes a span of rows and a stacked flag. Non-stacked puts each field on its caption's row. Stacked puts each field under the one above. It returns the bottom of its last caption. prShowDrawing can take that as listBottom, defaulting to 0, for drawings placed below a list. An empty span has to be handled sensibly; what it returns then still needs deciding. fnListRowTop and fnListFieldLeft stay as they are. Every caller in the implementation must move to the new signatures, and the geometry tables must reproduce the current coordinates exactly. A test should check that each kind's rows and pieces give the same positions as before.